A chunked request body whose framing can never end, such as a chunk line ended by a bare line feed or one longer than a head may be, is not refused at once. Heads using obsolete line folding should also get 400. Requests that the header alone condemns should be answered without waiting on their body.

Today the connection goes from OnHeader through ReadBody to OnRequest and Dispatch. Only once the whole request is in hand, probably in Dispatch, are the method, target and Host weighed. A chunked body with broken framing therefore just keeps being read and never ends cleanly. I want to split the work. A new ParseBody parses whatever part of the body has arrived and keeps reading until the request is whole. It refuses with 400 the moment a chunk line ends in a bare LF or grows longer than a head may be. The header judgement moves into a const JudgeHeader that returns a HeaderVerdict: route, server OPTIONS "*", or a refusal status with a close flag. Because it returns a value instead of writing a response, it can run right after the head arrives and can probably also be reused by Dispatch. When the body is left unread, the close flag lets the connection be dropped after the answer.

JudgeHeader also brings an absolute target to origin form, with its authority standing for Host. The head scanner marks a field line that begins with a space or tab after the request line, so the connection can refuse folded heads. Tests should check several cases: a bare-LF chunk line and an overlong chunk line both get an immediate 400; a folded field gets 400; an absolute target routes as its origin form; OPTIONS "*" answers with the server's methods; and a refusal with close set shuts the connection.